The "Error" and "Warning" captions on the message boxes that report run notices are hard-coded English strings, so they stay in English even when the user runs the program in another language. These notices cover a damaged signal chunk, analysis failures, non-finite samples, no sync, clipping, wrong signal, too short a recording, untrusted results and a missing export. Other parts of the program already take these captions from the user's chosen language. The notices should do the same, so that a translated session shows consistently translated warning and error captions.

TellRunNotice switches on RunNoticeKind and calls ui.message for each kind. Some cases already take their caption from a named constant, such as kOptionsRefusedCaption, kWavFileErrorCaption and kNotRecordedCaption. But SignalChunkDamaged, Clipping and Untrusted pass the literal "Warning", and AnalysisFailed, NonFiniteSamples, NoSync, WrongSignal, TooShort and MissingExport pass the literal "Error". These literals skip whatever translation the user picked. The neighbouring reporting code (result-file outcomes, graph notes, HTML report failures) is moving its generic captions to ui.words(said::kError) and ui.words(said::kWarning). So the pattern to follow is already set. I'll look up said::kWarning and said::kError through the UserInteraction this function already receives. That is the natural route: it needs no new parameter, and it resolves words in the active language at the moment the message is shown, not at static initialisation.

I'm keeping the change narrow. The message bodies stay as they are, including the literal "Error in analysis" and the ImpulseWritten text with its "Test result" caption. The existing caption constants stay too. Each icon stays the same: MessageIcon::Warning everywhere except ImpulseWritten, which keeps MessageIcon::Information, and MissingExport, which keeps MessageIcon::Error. The Untrusted case still builds its text by adding each problem on its own line after kUntrustedText. Only the caption argument changes. Because the new calls are longer, a few one-line cases no longer fit and get wrapped over several lines. That is formatting only; the return-after-message structure of every case is unchanged.

For this to compile, ui.words must accept the said:: entries, and the said namespace must be reachable from this file. The sibling files already use both. I still need to check that this file includes the header declaring said::kError and said::kWarning, and that ui.words returns something ui.message accepts as its caption, presumably std::string. I also need to check whether any test doubles of UserInteraction implement words. A fake that returns empty strings would quietly blank out captions in existing tests.

A test should drive TellRunNotice with a recording UserInteraction whose words returns a recognisable marker for said::kError and said::kWarning. For each kind that used a generic caption, it should assert that the caption received is the looked-up word and not the English literal. It should also assert that the message text and the icon are unchanged, with MissingExport still using the Error icon. Separately, it should check that OptionsRefused, WavReadFailed, WavNotWritten and NotRecorded still use their dedicated caption constants, and that ImpulseWritten keeps its Information icon and "Test result" caption.